motionseg mishandles videos as phones, high-speed cameras and editors produce them. A stream-copied cut announces more frames than actually decode. A start frame inside that announced count but past the real frames is accepted and fails only after work has begun. The overlay is written at a fixed even rate, so variable-frame-rate footage loses its timing. An absurd --width is not refused cleanly. I want each run to use the frames a viewer sees: upright, at their size and times, and only as many as decode. The masks and overlay should match those frames. Bad requests should be refused as bad arguments before any work starts.

Today CVideoSource trusts the container's frame count whenever the selection fits inside it. It counts frames by decoding only when no --frames is given or the selection reaches past the announced total. A cut file can announce 20 frames while only 13 decode, because an edit list hides the frames before its start. A request like --start 15 --frames 3 then looks valid (18 is within 20) and only breaks later, after flow work has started. The fix in the source is to stop trusting the count at all. When the selection ends inside the video, I confirm it by seeking to and decoding its last frame. Otherwise I count frames up to its end. This way "past the last of 13 frames" comes out as an argument error.

The overlay writer is built with source.frameRate(), or 25, and every frame is written without a timestamp. Variable-frame-rate footage therefore plays back evenly spaced. I give CFrameSource a frameTimes() that is empty for evenly spaced frames and gives seconds from the first selected frame otherwise. The overlay is opened as irregular when times exist, and each frame is written at its time. The rate goes through overlayRate(), which falls back to 25 only when the rate is zero or above media::kMaxFrameRate. It does not clamp every high rate, so a 2400 fps capture should keep its rate.

The --width option has two problems. scaledSize can overflow int when it rounds an enormous height, so I clamp it before the cast. The scaled frame also needs checking against media::kMaxPixels before the scaling reader or any scaled frame is made. For videos that means probing the stored size first, in openVideo. For the same "refuse before work" reason, segment() should ask CVideoWriter::check whether the overlay would be refused, right after making the output directory and before the flow runs.

Rotation and odd sizes are mostly a media-layer concern. A portrait clip with a quarter-turn display matrix must come out with width and height swapped. A 49x33 clip must keep its odd size through masks and overlay. I still need to look at how the reader and writer handle both, but the program-level test should hold them to it either way.

The test itself goes at the program level, through motionsegProgram. It builds fixtures once in a scratch directory. Stream-copy trims and rotations are made by remuxing a freshly written clip with a fixture helper. The cases are: a trimmed clip with 7 hidden frames out of 20, a portrait clip, an odd-sized clip, a 2400 fps clip, an irregular clip, and a small clip with --width 100000. Trimmed gets three runs: 16 frames requested (13 expected), and --start 15 both with and without --frames. Both start-15 runs must exit with status 2, contain the message, and leave no flow directory.

For successful runs, the test checks the upright size in summary.json, every mask PNG and the overlay. It checks that the mask count is exact, with no file beyond the last. It checks that the overlay's rate equals the source rate within 1e-6. Its frame times must equal the source's decoded times, shifted to start at zero, within 1e-3. Comparing against the reader's own times, rather than the times I wrote, keeps the test honest about what the source actually presents.